When a cover image is attached to an MKV output, the ffmpeg command sets only the attachment's mimetype and gives it no filename. Players and tools that expect a filename on attachments may then not show or pick up the cover. The attachment should carry the cover file's base name, for example c.jpg.

Today the generated command for a cover attachment is the -attach argument with the cover path, then a single -metadata:s:t:0 mimetype=image/jpeg, then the output path. The attachment stream has no filename tag, so the cover shows up nameless. The fix belongs in the code that builds the attach arguments, which lives elsewhere and still needs a look. Right after the mimetype entry it should emit -metadata:s:t:0 filename=<base name>. The value should be only the file's base name, not the full path from path("c.jpg"), because a full path would leak into the container and be meaningless on another machine.

The test case in RunCheckTest for the JPEG cover should pin down the exact order: mimetype first, then filename=c.jpg, then the output path. The GBK subtitle case stays as it is. Two points still need a check. First, covers whose names contain spaces probably need quoting. Second, the index s:t:0 should stay in step with the mimetype entry if more than one attachment is ever possible.